The link and job status texts, such as "write started", "write done", "sending" and "stalled", and the job labels are defined in a print-specific message header. They are not kept in the project's general message catalogue. We want every user-facing string to come from that one catalogue, so the wording can be managed and later localized in one place. The status lines printed and checked everywhere must stay the same.

Right now the link-pacing test compares the host's recorded statuses against macros from print/link_messages.h. It checks exact equality with STATUS_WRITE_STARTED, and with rfind(…, 0) == 0 it checks that a status begins with STATUS_WRITE_DONE, because the done status carries extra text after its fixed prefix. The CLI host, the CUPS backend host and the other printer-link tests rely on the same macros, including STATUS_SENDING, STATUS_SENDING_LONG, STATUS_STALLED, MSG_WRITE_ERROR, MSG_OPEN_PORT_ERROR and the JOB_LABEL_* strings. I am moving all of them to lookups in platform/messages.h through Text(Msg::…). Then the catalogue is the one source of wording, and no parallel header can drift from it.

I am keeping the comparison logic exactly as it is. Exact match stays exact, and the prefix match on the done status stays a prefix match. Every caller has to change in the same step, or the build breaks once the old header's include is dropped. That covers the hosts' ShowLinkStatus filters, RunPrint's label line, BackendJobDialog::ShowFields and AskReplacementFont, and the tests. Whatever Text() returns, std::string(...) wraps it where it starts a concatenation, so that concatenation keeps working. The tests should keep pinning that the first status after a write is the started text and that the done status begins with the catalogue's done text.